After an encryption, the big-number engine's pool still holds the values a computation released: the message's value, its powers, intermediate products and remainders, and the split product's scratch. These stay readable in memory until reuse. The pool and scratch should be zeroed afterwards, without disturbing numbers still in use.

Today a released record goes back to the pool with its components intact so it can be reused. The split product's scratch area likewise keeps the sums and products of the last operands' halves. Nothing ever clears either. I want one entry point in this header that zeroes every released record's components and the scratch, leaves live numbers and the constants alone, and never throws, because the RSA step will call it from a destructor however the step ends. Wiping each record as it is released would be the obvious alternative. By the estimate I'm working from, though, that costs around 5% of an encryption, against about 0.1% for a single sweep of the pool per step.

Growth paths need care too. The number's storage and the scratch should wipe their old arrays before giving them up, so neither realloc nor the scratch's reset can free an unwiped copy. The scratch is static in the engine, so a test needs a test-only view of its pointer and size. The test should multiply operands large enough to take the split product and check that the scratch is nonzero before the wipe and all zero after. It should also check that the kept number and the constants are unchanged, and that every released record, when re-allocated, holds only zeros.